The logger code calls rcutils functions such as rcutils_logging_initialize and rcutils_logging_set_logger_level and drops their return codes silently. Compilers or linters that flag unused results complain about this. We want each call to make a clear choice about failure, so the build stays clean and the intent is visible.

Today Logger::set_level calls rcutils_logging_initialize and then rcutils_logging_set_logger_level, and ignores what both return. get_effective_level also calls initialize and ignores the result. These returns are probably marked must-use, or a lint flags them. Beyond the warning, set_level goes on to set a level even when initialisation fails. In set_level I only set the logger level when initialize returns RCUTILS_RET_OK. There is nothing useful a void setter can do on failure, so I leave the level unchanged and say so in a comment. I store the set_logger_level result and cast it to void. In get_effective_level I still query the level after a failed initialize. The effective-level lookup copes on its own, and negative results already clamp to 0, so I just capture the return and discard it on purpose.

The same pattern appears elsewhere: in context init, in the rosout handler installer, in the SerializedMessage destructor calling rcutils_uint8_array_fini, and in the logging test SetUp. The test should assert that initialize returns RCUTILS_RET_OK rather than ignore it. An unused memory_size helper in the type-support code also trips warnings and can go. A test should check that set_level followed by get_effective_level round-trips after initialisation succeeds.